A value box holds one key chord and then refuses any other. Pressing a new chord into a filled row only brings up "Information!: Only Group Key Supported!", and the user has to right-click the row empty before it will take a chord again. That is clumsy and surprising. Entering a row should instead start a recording. The chord that comes in should replace whatever the row held, with no message. The recording should end when the chord is complete. While it runs, the box should say it is waiting for keys. Every key of a recording should belong to the chord, including held-key repeats, and none should leak through as typing.

Today a chord row takes keys only while it is empty. Once `ChordsBecomeRowTextsAndReports` has put a chord into a row, the next chord there is refused with the "Only Group Key Supported!" message, and `ASlotTakesOneChordAndRefusesTheNext` pins that down. To reuse the row, the test calls `OnClearKey`, which stands in for a right click. The loop test works around the same rule by calling `ClearCurrentSlot` before each case. The "held key repeats" case also expects the repeated key-downs at indices 1 and 2 to go unhandled. So auto-repeat currently passes through to the box instead of being absorbed.

The cause is that "does this row take keys" is decided by the row's content, not by what the user just did. A filled row therefore looks the same whether the user has just clicked into it to change it or has merely tabbed past it. I want an explicit recording state instead. A click into a value box, or Enter or Space on it, starts a recording. Keys are then the chord's until the chord completes, and after that they belong to the window again. This also settles the Tab question more cleanly than the "empty box takes Tab, full box moves" rule, and the window-level tests in the other file are being rewritten around it.

I considered keeping the refusal and adding a "replace" gesture, but that keeps the right-click-first dance. I also considered letting a filled row always swallow keys, but then Tab could never leave it. Starting the recording on an explicit entry and ending it on the finished chord gives replacement for free. It also lets the box show "Press the keys..." until the first key names itself. Whether a recording is running should live in one queryable place, so tests can ask `window->Activity().IsRecording()`.

There are edge cases to consider. The fixture's SetUp already leaves row 1 recording. Focusing it again would cancel that recording rather than start a fresh one, so the loop has to begin at slot 2 and cycle through 2..5 and then 1, with `Focus(1023 + slot)` starting each recording. The clearing key empties the model text of the row. The recording is still running after it, though, so the box should show the waiting text rather than "". Keys pressed after a chord has completed must not land in the row, and the row must keep "Ctrl|C|," and its report. Re-recording the row with B must then give "B|," and report bytes 0x01, 0x00, 0x00, 0x05, with no message at all.

Other code moves along with this. The refusal message path probably goes away. Nearby code also drops `dropKeyReleases_` in the export and import paths and names PrintScreen, which the system reports by its release alone. I still need to check how these fit with recording. Auto-repeat must be swallowed while a recording runs. `Refresh` should likely show the waiting text for a recording box, and the group-key checkboxes it no longer sets need a look in their own tests.

The tests should pin down several things. In every case, every message of a recording is handled. The row text, the box text, the reports and the stored data all match the case. No message box appears. `IsRecording()` is false once the chord completes. The renamed test should prove that the keys after the chord don't reach the row, and that a second recording replaces the chord silently. The clearing-key test should expect the waiting text in box 1024.